The instrument listing ends with an update-time estimate that is always printed as "about N min". Short updates come out as an awkward or misleading minute count. The estimate should be worded naturally for its size, so users get a realistic sense of how long an update takes.

Right now ListInstrument, once there is no refusal, adds tally.updateMs to FixedUpdateMs(linkIsTcp == 0, firmwareFromBootLoader). It passes the sum to EstimateMinutes and prints the integer with a hard-coded "about %d min". The unit and the word "about" are therefore fixed in the format string. Whatever rounding EstimateMinutes does, a short job can only be shown as a whole number of minutes, never as seconds or a more natural phrase. Changing the format string here would not help, because the wording has to depend on the value.

I plan to move the wording into a shared helper in app/time_text.h. It will write into a caller-supplied buffer sized kAboutTextSize, and ListInstrument will print that text through "%s". The millisecond sum and the refusal check stay as they are. Keeping the text in one place probably lets other estimate messages reuse it. Tests should cover the boundaries: a zero or very small total, values near whatever threshold switches units, and large totals. For large totals the text must still fit in kAboutTextSize. I still need to check whether EstimateMinutes has other callers before I remove it.